In the timeline view, the context menu for the selection opens only with the mouse. Keyboard users have no way to reach it. The Menu key, and Shift+F10 if `extend` means Shift is held, should open that popup at the cursor's cell. The cell should be scrolled into view first so the menu appears beside it.

Right now cTimelineView::keyPressEvent works out the sideways and up/down cursor kinds and then goes into a switch on the key for the arrow moves. No branch there opens the selection's popup. The menu can only be reached through whatever mouse path emits contextMenuRequested, so keyboard use stops at the selection. The canvas is getting a similar "popup at the current cell" path, and the timeline should match it.

I'll check for Qt::Key_Menu, or F10 with `extend`, before the switch. `extend` probably stands for Shift; I need to confirm that, because the check depends on it. The branch calls ensureVisible on cursorFrame_ and cursorCell_, takes cellRect of that cell, maps its centre through viewport()->mapToGlobal, and emits contextMenuRequested with that point. It then returns, so the key doesn't fall into the cursor-moving code. Using the centre works whatever the cursor kind. It's also worth checking that cellRect gives a sensible rect when the cursor is a whole row or column. A test should press Menu and Shift+F10 and check that the signal fires once at the cell's global centre. It should also check that plain F10 doesn't fire it and that the cursor doesn't move.